Text that arrives from a peer, such as identity-provider responses, transaction error messages and JSON parser errors, is printed to the terminal or log exactly as received. Embedded escape sequences, carriage returns, newlines or C1 controls can then clear the screen, set the title or forge a line like "Authenticated successfully". Such text should be shown with every control character visibly escaped, with everything else left as it is.

Today `display` for a `TransactionError` appends `error.message()` raw, and the JSON `Reader::parse_error` passes the parser's text straight to `fail`. The parser's text quotes the byte it stopped at, so a stray DEL or C1 byte reaches output untouched. The debug form already has the vocabulary I want, namely \n, \r, \t, \0 and \u{..}, but `quote` adds surrounding quotes and puts a backslash before backslashes and quotes. That is wrong for display text, where `a "b" \ c` should stay readable. So I add a separate function in the debug namespace. It escapes only C0 controls, DEL and C1 controls (U+0080–U+009F) and leaves quotes, backslashes and other Unicode alone, including U+00A0 and combining marks. I factor `short_escape`, `append_code_point_escape` and a `control` predicate out of `append_escaped` and `printable` so both paths share them.

Invalid UTF-8 needs care. A lone 0x9B byte passed through raw could act as CSI on a non-UTF-8 terminal, so each bad byte becomes U+FFFD, one per byte, including the bytes of a truncated sequence. ASCII printables take a fast path. The tests should pin down several things: plain text with quotes and backslashes unchanged, multibyte text unchanged, ESC and BEL escaped, embedded NUL, C1 controls written as UTF-8, invalid bytes, and the empty string. The TxError and login tests need updating to match.